Reading 16- and 32-bit little-endian fields from PE headers, resource directories and the certificate table goes through a general byte-count helper. That adds overhead and hides each field's width at the call site. Make these fixed-width reads cheap and make their widths explicit, with the checks behaving exactly as before.

Right now `is_whole_image` reads SizeOfHeaders at offset 60 of the optional header, and each section's raw size and raw offset at 16 and 20. Every one of those reads calls `little_endian(bytes, count)` with a count of 4. The resource reader and the certificate-table walker do the same with counts of 2 and 4. That helper takes a runtime count of up to four bytes, so each call probably builds the value byte by byte. Every call here uses a fixed width, so the count argument only adds noise and cost.

I'll replace it with inline `le16` and `le32` in the shared header. Each one memcpys into a fixed-size integer. That is the value directly on a little-endian host, and Windows and our test hosts are both little-endian. The memcpy also avoids misaligned reads from raw buffers. Because `little_endian` is declared in that header, every caller has to switch together, and its definition probably needs removing. Existing tests of the image check, resource lookup and certificate walk should give identical results, including the 8-byte entry padding and the file-size bound checks.